The fixture's teardown has an escape hatch. When a test sets a "known off" note, a pointer-count mismatch prints a NOTICE instead of failing. The bit-flip project test uses this under the clang debug build, where a refused mask shape keeps two allocations. The fault is now understood, so the teardown should fail on any pointer-count difference again, with no exceptions.

Today, TearDown in BeeFixture compares EMUL_LivePtrCount() to livePtrs_. It does this with EXPECT_EQ only when ptrCountKnownOff_ is empty. Otherwise it prints the difference and the note and passes. The only user I know of is the flipped-bit test under TAVELO_SANITIZED. The extra pointers there are probably message texts that the shape, list, stream and chunk packages install on their first report. When that first report happens inside a refused file, the texts outlive the file and show up in the count.

The fix belongs in the test's setup, not in the fixture. The setup should make each of those packages report once before the baseline is taken. That means calling OM_ShapeFromBytes, LIST_New, TDB_ReadStream and SLU_WriteAliasRec with bad arguments. After that, the escape hatch has no purpose. I can delete ptrCountKnownOff_, the printf branch, and the cstdio include plus the duplicate string include. The teardown goes back to an unconditional EXPECT_EQ on the pointer count. The test that will pin this down is the flipped-bit test on the clang build.